When an Opus sender is set to carry several encoder frames per RTP packet, the payload it builds is not a single Opus packet, so it does not follow RFC 7587, which allows exactly one Opus packet per RTP payload. The frames of one payload should instead leave as one Opus packet under one table of contents, within the 120 ms limit and the UDP payload size. The receiver should also judge how many samples an incoming packet declares by the Opus library's own rules, so that multi-frame packets are sized and checked properly before decoding.

This adapter today only opens encoders and decoders and decodes one packet, scaling each 16-bit sample by 65536 into the 32-bit output. It has nothing that reads a packet's table of contents or joins packets. The sender probably places several encoder packets one after another in one payload when frames is 2 or more, which a standard receiver cannot split. The receiver sizes packets with its own table-of-contents parser. For code 3 it takes the frame count from the low six bits of the second byte and checks nothing else about the packet, and it only rejects the result later against kOpusMaxFrames.

The output has to be one packet holding all the frames, which is a code 3 packet when there are several. I could write that header myself, but the library's repacketizer already does it correctly. It handles per-frame lengths and refuses a frame whose mode, bandwidth, frame size or channels differ from those held. It also refuses anything past 120 ms, and on refusal it leaves what it holds unchanged. So I wrap an OpusRepacketizer in a small joiner the sender owns. It is created once, and add, reset and write allocate nothing. OpusPacketSamples wraps opus_packet_get_nb_samples at kOpusDecodeRate, so sender and receiver use the same validated count, and the receiver's hand-written parser can go.

The sender has to decide whether the next packet still fits before adding it, so the joiner keeps its own counts: packets, input bytes, frames and samples. The bound is input bytes plus the new packet's bytes plus two per frame. The joined header is one table-of-contents byte and one count byte, and every packet added brings at least its own table-of-contents byte. Each frame may then need up to two length bytes. Counts change only after opus_repacketizer_cat returns OPUS_OK, so a refused packet leaves them as they were. Writing with nothing held returns OPUS_BAD_ARG rather than calling out. Destroy tolerates null.

The repacketizer keeps pointers, not copies, so the sender must copy each packet into its aggregation buffer before adding it and keep it there until the write. Resetting the aggregation must also reset the joiner. The header needs the new declarations, and the comment on kOpusMaxFrames should say it is the longest Opus packet. The send path writes the joined packet, and if the write fails it counts the frames as dropped.

Tests should pin down several things. Joining six 20 ms packets should give one packet that OpusPacketSamples reports as 5760 and that decodes to that many samples. A seventh such packet must be refused with the counts unchanged. A packet of a different frame size or bandwidth must be refused. For several sizes, the bound must be at least the size actually written. Writing an empty joiner, or into too small a capacity, must return a negative value. OpusPacketSamples must be negative for a malformed code 3 packet.